The feed and schedule tests depend on a separate feeds-specific state helper and on their own SQL helper to set up databases and inject failures. The shared test database support should cover these needs directly: open a state with or without a secret store, and run raw SQL against it. That way every suite sets up its database the same way.

Today open_test_state in the shared database support opens the database through init_database and passes the caller's SecretStore straight into AppState, even when that pointer is null. The feed tests instead use make_feeds_state from feeds_state.h, and they use exec_sql to drop tables or add triggers that force failures. Some callers, such as the ScheduleImport suite, pass no secret store. To move them onto open_test_state, I make it fall back to a fresh MemorySecretStore when secrets is null, so AppState always gets a usable store.

I also add execute_sql(AppState&, string_view) next to it. It takes lock_db, runs execute, and uses ASSERT_TRUE on both steps with the error message. A failed setup then shows up as a clear gtest failure instead of a thrown exception. Because of that, this support file needs gtest. The callers change to the new names. I still need to check whether feeds_state.h has any other users before dropping it. The existing trigger and DROP TABLE tests already exercise the helper.